A callback running on one of a connection's own video threads (the source or the display) cannot stop or reopen that connection's video. JxLPRClient_StopvideoStream would have the thread wait for itself. JxLPRClient_OpenvideoStream would have the source start its own thread again. Such calls must work: they should take effect once the callback returns, in the order they were made.

Two related gaps need fixing too. An open stream wait should end as soon as a video stop stops the source. A connection let go on one of its own threads should still be able to tell every thread to end.

Today the video open is written out inline in the API layer: create the stream objects, clear m_hPlayWnd, call OpenStream. There is no connection-level operation for opening or stopping video that could be called from elsewhere. OpenStream takes m_videoLock, starts m_pSource and then polls m_nStreamState. The poll breaks only on kStreamPlaying or kStreamEnded. If a video stop comes in while the poll is running and stops the source, the open keeps waiting until the poll runs out. Shutdown sets m_bStopped and then joins threads, so nothing can use it from one of the connection's own threads.

My first step is to move the open and stop into NET_AVPlayer as OpenVideo and StopVideo. OpenVideo holds m_openVideoLock and returns 1 at once when the stream is already open. It writes m_hSelf only when the value differs, because running threads read it. It suspends connection messages while CreateStreamObjects, DetachWindow and OpenStream run, then resumes them. StopVideo detaches the window, stops the stream and clears m_bVideoOpened. The push channel and the liveness check keep running. DetachWindow puts the "display's window or m_hPlayWnd" logic in one place. In OpenStream I keep a local pointer to the source and also break when !source->IsRunning(). The local pointer only holds up if the source lives as long as the connection, so I still need to check the callers of DestroyStreamObjects.

For calls made on a video thread, OnVideoThread compares kplat::WorkerThread::Current() with the source and display. It reads them through atomic views because m_pSource is guarded by m_videoLock, and a callback should not take that lock. I add m_sourceView to go with the existing m_displayView. I set it where the TCP source is created and clear it in DestroyStreamObjects. DeferVideoRequest queues the request on a per-connection deque and starts one runner on DeferredWork. That runner holds a shared_ptr to the connection and drains the queue in order. I considered a detached thread per request. I reject it because an Open and a Stop made one after the other could then run in the wrong order, or at the same time. With one runner guarded by m_requestsRunning, later requests join the batch already being drained. For a Stop, I also call RequestStop on the source right away, so the source ends as soon as the callback returns, and the joins follow later on the deferred thread.

One edge case is DeferredWork::Run failing. In that case I clear the queue, reset the running flag and return false, so the caller can report failure. That drops any requests already queued, which is acceptable only because no thread exists to carry them out. For stopping a whole connection on its own thread when no thread can be made to do it, RequestShutdown is Shutdown without the waiting. It sets m_bStopped through the same exchange guard, sets m_stopEvent, and asks the source, display, aux config and ping device to stop, then closes the login. The caller then parks the object for good rather than freeing it on its own thread.

Other code has to follow. OpenConnection now creates stream objects for an open without video too, which makes OpenvideoStream on such a connection the OpenVideo path. The API entry points for OpenvideoStream and StopvideoStream should call OnVideoThread and send requests through DeferVideoRequest. StopConnection should use ParkUnstoppable in its fallback. Those call sites still need a look.

The tests should cover the following. A callback on the source or display thread stops its own video, and the stream ends and the window is detached. A callback reopens the video, and it plays after the callback returns. A stop followed by an open, both made from callbacks, leaves the video playing. OpenvideoStream works on a connection opened without video. A stop made during the open's wait makes the open fail promptly. The display's settings, such as the renderer's second-line flag, survive a stop and a re-open.